The message seam covers message boxes, file dialogs and message forms, but font selection and printing still have to open Qt dialogs directly. Those code paths therefore cannot be driven from tests, and a headless run would block on a modal dialog. I want font choice, page setup and print dialogs to go through the same seam. The real implementation should show the native Qt dialogs, keeping the owner window and title. The scripted implementation should record each request and return queued answers, so tests can assert what was asked and script what the user chose.

The seam has two implementations today. QtMessageSeam shows real dialogs parented to ownerWindow(). ScriptedMessageSeam appends each request to a list such as m_messages, m_fileDialogs or m_forms, and clear() empties them. Font and printer dialogs are not part of the seam yet. Callers probably reach QFontDialog and QPrintDialog directly, and that is what makes them impossible to script. I'll add chooseFont and printerDialog to the interface, following the existing request-struct pattern. The callers and the header still need checking and switching over.

For fonts, the natural result is std::optional<QFont>: nullopt means the user cancelled, because QFontDialog::getFont reports cancel through its ok flag. Printing is harder to script. The dialog mutates a QPrinter in place, and a plain bool answer could not express settings like page range, orientation or copies. So each scripted printer answer is a callable that receives the QPrinter, changes it as the test wants, and returns accepted or rejected. If no answer is queued, or the queued one is empty, the result is false, i.e. cancelled. An empty font queue likewise yields nullopt. That default is right for tests: an unscripted dialog behaves like a user pressing Cancel rather than failing.

One request kind covers both page setup and print, distinguished by a PrinterDialogKind. A page-setup request uses QPageSetupDialog. Otherwise I use QPrintDialog, and when maxPage is greater than zero I enable PrintPageRange and set min/max from the request. The title is applied only if it is non-empty, so Qt's default title survives. Both dialogs are exec()'d and checked against QDialog::Accepted. New headers are needed for QFontDialog, QPageSetupDialog, QPrintDialog and QPrinter. The print-support module probably has to be linked as well, which still needs checking in the build.

Tests should pin down several things. Requests are recorded in order with the right title, initial font, kind and page bounds. Queued font answers come back in FIFO order, then nullopt. A printer answer's changes to the printer are visible to the caller, and its return value is passed through. clear() resets the four new lists along with the old ones.